The mode of a KR or KC run is a bare int today. ModoVentana, ModoSilencioso and ModoMealy are loose constants. UltimosSimbolos treats any value other than Mealy as "count characters", so a stray int such as 0 or 7 is quietly accepted. The algorithm is picked by a bare char, 'R' or 'C', which can also carry a wrong letter. I want both choices to be typed, so that an invalid mode or algorithm fails to compile instead of running with a silent fallback.

In this header the modes are three int constants. ModoVentana is 0 and only tells the app layer to show a window afterwards. ModoSilencioso is 1 and ModoMealy is 2. UltimosSimbolos takes an int modo and branches only on whether it equals ModoMealy, so 0, 1 and any other number all count characters. Callers such as InferenciaInicial and the montajes Resultado helper choose KR or KC with a char 'R'/'C'. InferenciaInicial has to return nullptr for an unknown letter, which is a state nobody wants.

I'll make the mode a scoped enum with only Silencioso and Mealy. I keep the values 1 and 2 so they still match the system's mode numbers. I leave out the window mode because showing a result is the app layer's concern, not the algorithm's. The character-counting path in UltimosSimbolos stays as it is; only the parameter type and the comparison change. I'll also add a char-backed enum for the algorithm whose values are the letters 'R' and 'C'. Code that still works with the letter can then static_cast it, as the BarridoK test does for BuscarKNegativo. With only two enumerators, InferenciaInicial can treat everything that isn't KR as KC and drop the nullptr return.

Every call to AlgoritmoKR, AlgoritmoKC and the reference KR/KC that passes ModoSilencioso or ModoMealy has to switch to the enum. That includes the defaults in the test helpers. Anything that passed ModoVentana probably needs a look, because that value no longer exists here. Tests should keep pinning that Mealy mode counts pair symbols ("S1A1", four characters each), and that silent runs still match the step-by-step oracle.